The region mean kernels for 8-bit and 16-bit samples average the wrong pixels. They read the destination image at the destination position, using the destination stride and pixel size, when they should measure the source rectangle. The mean has to come from the source rectangle at its own position, stride and bytes per pixel. They should also move to the typed kernel form the other kernels are taking up.

Right now `RegionMean8` and `RegionMean16` are declared through `TAVRIN_PIXEL_KERNEL`. Their `RegionOf` starts at `dst` offset by `dstY * stride + dstX * bytesPerPixel`, using `dstStride` and `dstBytesPerPixel`. Only the rectangle's width and height come from `rect`. So the sum walks whatever already sits in the destination at that spot, not the pixels the caller asked about. The comment even calls the area "the rectangle's size at the destination position". Other kernels are moving to functions that take a `KernelArea` by reference, with `AreaOf` and `TAVRIN_KERNEL_AREA` going away. I'll follow that. `RegionOf` then takes the area and builds the `Region` from `SourceRowOf(a, 0)`, `a.width`, `a.height`, `a.srcStride` and `a.srcBytesPerPixel`. Going through `SourceRowOf` keeps the row-start arithmetic in the shared helper instead of repeating it here.

The `Sum` and `Mean` logic stays as it is: unsigned truncating division, with an empty area giving 0. Zero width or height still has to fall through to 0 and never divide. Both kernels keep returning `int32_t`. The dispatch table and any callers of these two kernels probably need their signatures updated to match, and that still needs a look.

A test should use a source that differs from the destination, with `left`/`top` not zero and a `srcStride` wider than the row. It should check that the mean matches the source rectangle only. A case where the source and destination bytes per pixel differ would pin down which layout is used. An empty-area case should still return 0.